waitLoading on the plot database loader returns too early. It stops waiting as soon as the loading flag clears, but the flag clears before the delegate has been told the load ended. A caller, or a test, that waits and then looks at what dataLoaded recorded or posted to the main loop can find nothing there yet. waitLoading should return only after every finished load has been reported to the delegate.

Today fireLoadingIsOver stores false into loading_ first, then takes delegateMutex_ and calls delegate_->dataLoaded(). waitLoading spins with yield until loading_ reads false, so it can return while dataLoaded is still running or has not started. A delegate that is slow to record the end, as one posting to a busy main loop may be, loses that race. I can't just move the flag store after the delegate call. A delegate that starts a new load from dataLoaded would then be refused by the loading_.exchange guard in loadFromDBAsyncFrom. So loading_ stays as it is, and I add a separate count of unfinished loads, guarded by its own mutex, with a condition variable. loadFromDBAsyncFrom raises the count once it has won the exchange. fireLoadingIsOver lowers it only after the delegate block has finished, and notifies everyone when it reaches zero. A load started from inside dataLoaded makes the count 2 briefly, so waitLoading also covers that chained load. The decrement checks for a positive count, so a stray fire cannot drive it negative. Blocking on the condition variable also replaces the busy spin.

One edge case: calling waitLoading from a delegate callback would deadlock, because that load's count is still held. I'll say so in the header comment. The test delegate should yield many times before recording "loaded". The test should then check that "loaded" is already in its events once waitLoading returns.